The main window hard-codes its three tab pages: hardware info, FIDO2 Certification and U2F Certification. Each page has its own model member, its own tab class, a fixed tab order, and a hand-written loop for metadata warnings. The report save names all three models one by one, and the command-line tool keeps its own copy of the same list. Adding, removing or reordering a page means editing several places that can drift apart. I want the window's tabs, tab order, metadata warning, refresh and saved report all to come from one shared page list, the same one the command-line tool uses.

Today the window's OnInitDialog builds a CPageHardInfo, a CPageCertInfo and a CPageU2FCert over m_hardwareModel, m_fido2Model and m_u2fModel. It adds them as tabs with literal titles and chains setTabOrder through them by name. showMetadataWarning walks an initializer list of those three models cast to PageModel. The refresh job copies pages() into a local and calls orvanta::ShowDeviceInfo. saveReport calls report::allPages with the three models as separate arguments. The CLI has the same three-way spelling in metadataStatus, plus a fido2 boolean that picks between fetchFido2Certificates and fetchU2fCertificate. The page set is known in about five places, and nothing ties them together.

I'm driving everything from report::pageList(), declared in report/pages.h. Each PageDefinition carries its title, a way to get its model from a Pages bundle (page.model(pages())), and, for certificate pages, a fetch and a fetchName. The window holds one PageModels member instead of three models, and pages() returns m_models.pages(). A single PageTab class replaces the three tab classes. It takes the definition, the Pages and the DeviceWork, and on a double click runs the page's row action on the worker; a page without an action only selects. The tabs go into m_pageTabs in list order. The tab order then runs from m_tab through each tab in turn, ending on m_cancelButton, so the keyboard order still matches the visible order. I considered keeping the three classes and just looping over them, but the model access and the fetch choice would still be spelled out per page. Putting that knowledge in the definition is what removes the duplication.

The refresh becomes report::refreshPages(m_devices, pages(), vidText, pidText), taking Pages by const reference. That works because Pages is a bundle of references to the models held in m_models, so no mutable local copy is needed. The CLI's openKey and fetch take const Pages& for the same reason. saveReport builds its views with report::pageViews(report::pagesFor("all"), …, m_models.pages()), which keeps the window's saved JSON identical to `orvanta-cli --json all`. The CLI's fido2 flag gives way to a PageDefinition, whose fetchName supplies the "FIDO2" or "U2F" text in messages.

The edge cases are ordering and identity. Tab titles must stay exactly "hardware info", "FIDO2 Certification" and "U2F Certification", coming from the list as UTF-8. Tab index 0 must still be hardware info. The warning loop must still show only the first warning that differs from the last one shown. PageTab keeps a reference to its definition, so pageList() has to hand out definitions with static lifetime; I need to check that before relying on it.

Tests should pin down several things. The tab count and titles must match pageList() in order. The tab order must run from the tab widget through every page to Cancel. A double click on a FIDO2 or U2F row must still start that page's fetch, while hardware info only selects. saveReport in both formats must match the CLI's `all` output. A revoked-key warning from any page must be shown once. The header comments and the view header need their "three pages" wording updated too.